Several test files each check, in their own way, that a menu group's choice is stored under its key and is the only one checked at the next start. The stereo groups, the Scene choice and the parallax Strength group are covered unevenly: some files repeat checks and some leave gaps. I want one table-driven test in the choices tests to cover every such group, including Strength stored as its percent. The parallax tests should then cover only what is theirs, the Screen Plane value.

The parallax test now does two jobs. StrengthAndScreenPlaneAreKeptUnderTheirOwnKeys triggers mnuStrengthLevel[2] and checks the checked index and parallax_percent. It checks that "Parallax" is stored as "2" and that index 2 is checked again after a restart. Alongside this it runs the Screen Plane dialog and checks "ScreenPlane". To read the checked index it needs a local CheckedStrength helper, which depends on CheckedIndex from option_group.h. The choices test has its own keyed-storage test for Method, Glasses and Layout. So the same kind of check lives in two places, and each is written differently.

The choices test is becoming a data-driven MenuChoiceIsStoredAndCheckedAgain. Its rows are Method, Glasses, Layout, Scene, and Strength stored as its percent (entry 4 stores "5"). It checks that only the chosen entry is checked, and that with no key the first entry is. The Strength part of this file is therefore redundant. I am cutting it rather than keeping both. If I left it, a change to how Strength is stored would mean editing two tests that disagree in style.

What is left here is ScreenPlaneIsKeptUnderItsOwnKey. With no keys the choices still equal the default ParallaxChoices. The dialog sets 35, which is stored as "35" and read back as 35.0. A comment should point readers to the choices table for Strength. CheckedStrength and the option_group.h include go away because nothing else in this file uses them. The restarted window can be const. The checks in the choices test's layout test that only duplicated what the table now covers can also go.